When the renderer is compiled to WebAssembly with SIMD128 enabled, the colour-fill and picture-blend span routines still fall back to the scalar path, even though the target has 128-bit vector instructions. Browser builds therefore lose the speedup that x86 and ARM builds get. The WebAssembly build should use a vectorised span kernel whenever SIMD128 is compiled in. That kernel should also be selectable by name, like the other kernels, so tests and benchmarks can compare it with the scalar reference.

Today the dispatch layer knows four vector kernels besides Scalar: Sse2, Avx2, Avx512 and Neon. SpanKernelAvailable answers per kernel. For Neon it answers from the compile-time LUMORA_SPAN_NEON macro. ColorSpanWith and PictureSpanWith switch on the kernel and send anything they do not handle to the scalar functions. The plain ColorSpan and PictureSpan choose through an #if/#elif chain that ends in Neon and then scalar. A wasm build matches none of these branches, so it always ends up on ColorSpanScalar and PictureSpanScalar.

SIMD128 needs no run-time check. An engine that lacks it rejects the whole module compiled with -msimd128. So the right model is Neon's compile-time flag, not the run-time probes the x86 kernels probably use. I'm adding a LUMORA_SPAN_WASM macro keyed on __wasm_simd128__ and declaring ColorSpanWasm and PictureSpanWasm beside the Neon declarations. I'm also adding WasmSimd to the TSpanKernel enum. In this file, SpanKernelAvailable returns LUMORA_SPAN_WASM != 0. Both With functions get a case guarded by #if LUMORA_SPAN_WASM, so native builds never reference the undeclared symbols and fall to the default scalar path as before. The default selectors gain an #elif for wasm after Neon, ahead of the scalar fallback. The branches can't collide, because a wasm target never defines the x86 or aarch64 macros.

The kernel bodies still need writing in their own source file. They must match the scalar output exactly, including the Alpha and Key handling and tail counts that are not a multiple of the vector width. The test list of all kernels and its Name switch gain WasmSimd, so every availability-gated comparison against PutPixel covers it automatically. The tests should pin down byte-exact agreement with scalar for odd counts, zero counts and keyed pixels.